The packer always places every rectangle upright. Tall, narrow frames mixed with wide ones leave gaps, and the page needs to be at least as wide as the widest rectangle even when that rectangle would fit lying on its side. Allowing a quarter turn would produce smaller, fuller pages. I want an opt-in setting that lets the packer turn rectangles when that helps. Each placement must record whether its rectangle was turned, so the atlas formats can mark the frame as rotated. When turning is off, packing must behave as it does today.

Right now `packRectangles` adds the gap to each size and builds a `Page` from the gap, the limit and the power-of-two flag. It then keeps filling pages from the rectangles that are left. `onePage` totals the area and the widest width, sorts tallest first once, and tries `fillBySpaces` at every width from `widthsToTry`. When there are at most `kMaxRectsAtMost` items, it also tries `fillByMaxRects` with both fit rules on every `kMaxRectsWidthStep`-th width. `fullPage` starts with one `fillBySpaces` at limit by limit and replaces it with a MaxRects fill if that places more area. None of these paths ever considers a rectangle lying on its side.

The two fill methods take turning differently, so I handle each on its own terms. Spaces is greedy and relies on heights arriving sorted, so it cannot decide rectangle by rectangle. Instead I give it whole pre-turned size sets: the sizes as given, all lying (width at least height), and all standing. Each set gets its own tallest-first order and a vector marking which indices were swapped, and `fillBySpaces` records that mark in `PageFill::At::turned`. MaxRects already scores every free rectangle, so it can try each rectangle both ways and keep the orientation that scores better. I pass it a turn flag and keep the original sizes and order. Since that choice is greedy per rectangle, it can leave the page fuller or emptier, which is why I try MaxRects both with and without turning and let the area comparison pick.

The width search also needs a different bound. With turning allowed, no rectangle forces the page wider than its shorter side, so the lower bound fed to `widthsToTry` becomes the largest of each rectangle's smaller side. Without turning it stays the largest width, as now. The area check against `limit` squared does not change, because turning keeps area the same.

Edge cases: squares gain nothing from turning, and MaxRects skips the second scoring when w equals h. The gap is added to both sides of a padded size, so swapping the padded size matches the padded turned rectangle and no gap logic has to change. When turning is off, `turnings` returns only the as-given set, whose empty turned vector reads as "nothing turned", so the spaces fill matches today's. `fullPage` has to move to the same best-of candidates pattern as `onePage`, comparing by placed area. It always has at least one candidate, so returning the value held in the optional is fine.

Other pieces have to change along with this. `Page` gets the flag, and `packRectangles` gets a new parameter with the turned bit copied into each `Placement`. That struct needs the field, and callers such as the pack style probably need a setting that passes it through. The atlas writers then have to show rotation in each format. The expected text suggests libGDX keeps the upright bounds and adds a rotate line, Starling gives the box as it lies with `rotated="true"`, and JSON gives the upright frame with a rotated flag.

For tests, the random packing test should switch turning on about half the time. Before it checks for overlap and page bounds, it should swap the sizes of every turned placement, so the checks test what was actually laid down. The atlas test should pin each format's output for one turned, trimmed frame. A fill-ratio check on generated sets, without turning, can guard against the restructured search quietly producing worse pages.